The in-game timer runs slower than a real clock: after a minute of play it shows less than a minute. Players compare times, so the count should keep pace with wall-clock time while still counting frames. Its reading at each second's boundary should stay exact.

Today `Game::initWindow` calls `window->setFramerateLimit(kFramesPerSecond)`, and the timer counts frames. SFML's limiter sleeps out whatever is left of each frame, and every sleep overshoots a little. That overshoot is never paid back, so fewer frames run than the rate promises, and the frame-counted timer falls behind real time. Reading the time from a clock instead would break the frame-exact, deterministic timing the tests rely on. So I'd rather remove SFML's limit and let the main loop set its own pace. A small pacer, called after `window->display()`, would keep to a running schedule so that late frames are made up, not lost.

Pacing against real time is hard to test in isolation. What I can pin down is how frames become the displayed text, since that is what players read. The test calls `timerString` directly, from `gameplay/update.h`. It checks frames 0 and 1, the last frame of a second (59 gives "0:0:98"), the frame just past a second (61 gives "0:1:1"), 3599 against 3600, and the rollover to "1:0:0". Those are the frames where turning frames into hundredths is most likely to slip by one.